When one of the camera-control encoders sends nothing today, a C caller cannot tell why. This covers no row for the protocol, a missing or empty field, a value that is not a number, and a bad Length. Only the short-Length case sets the thread's last error, and _WriteCommandToSwitch with an unknown protocol reports nothing at all. Callers need kavro_last_error_code() and kavro_last_error_message() to say which of these happened and which field was at fault. A call that did send should read KAVRO_ERROR_NONE.

Right now the C exports call writeCommandToDecoder, writeCommandToGlobe and writeCommandToSwitch and throw away whatever comes back. Only exceptions reach the last error, through the catch in the boundary wrapper. So the quiet refusals look just like a success. The decoder and dome encoders already report why they sent nothing, as a SendResult carrying a Refusal and a message. The C layer simply never looks at it. The simplest fix is to keep that result and act on it.

I'll add recordRefusal next to setLastError in the boundary code. When the result did not send, it maps the Refusal to a public code and sets the last error with the encoder's message, which names the field. When the command went out, it does nothing, so the KAVRO_ERROR_NONE set on entry stays. The switch encoder returns a plain bool, so it gets its own branch. That branch sets the new KAVRO_ERROR_NO_PROTOCOL with a message naming the protocol and the accepted values 4, 15 and 28. That needs std::to_string, hence the extra include. I prefer this to throwing from the encoders. Throwing would turn ordinary data problems into exceptions in the C++ API as well, and the mapping would be spread across many throw sites.

Outside this file, the public enum gains NO_ROW, BAD_LENGTH and NO_PROTOCOL. The header comments now list which code each case gives. The tests should pin several things. A row with an empty StayTime gives EMPTY_VALUE and a message mentioning "StayTime". A missing protocol row gives NO_ROW. A following call that sends resets the code to NONE. An unknown switch protocol gives NO_PROTOCOL while the busy flag stays at 0.